While a cell in the table view is being edited, Left and Right should move only the caret inside the cell, and the cell should be drawn again at once so the caret shows where it now stands. They must not move to another column or end the edit. Tab should still leave the cell. Without this, moving through a typed value is confusing: the caret is not seen to move, or the edit is lost.

The host's line editor already moves the caret in the entry record, and the table view is then handed the action through `entry->action` in `handle_event`. When not editing, Left and Right are probably column navigation in the view. While `editing` is set, the view should instead keep `current_column`, keep the edit open and redraw the cell so the caret appears at `entry->caret`. I would rather not move the caret in the view itself. The line editor now steps over whole letters with their combining marks, so caret offsets are byte positions the view cannot easily work out. Reading the caret the editor left is the only consistent choice. Tab keeps its present meaning of leaving the cell. I still need to check how the handler tells Tab apart from Left and Right.

The test opens the table and types "12" into the duration column of row 2, then checks that an edit is open. For Left with the caret at 1 and Right with the caret at 2, it clears the recorded host calls, sets the action and sends the event. It then expects the same column, `editing` still 1, and at least one `host_gfx_text` call, which shows the cell was drawn again. The text count from before the loop is checked only to confirm that drawing is recorded at all.